When a chart is laid out on the sheet, some grid lines run past the chart's outline and some titles are drawn on top of one another. Non-default ranges should keep every grid line inside the outline and no title over another. The default range should keep exactly the drawing it has always produced.

Today constructChart fits the chart and, for the on-sheet layout, may shrink it so it fits the sheet. When it shrinks, it cuts grid lines at the sheet edge with cutGridLinesAtSheet. Nothing cuts lines at the chart's own outline, and nothing separates overlapping titles. So lines can stick out past the outline, and titles can collide in some ranges. I add a final OnSheet step that cuts grid lines at the outline of the frame f and then moves titles apart using the text metrics.

The default range is a special case. Its titles are already apart, but two lines at its lower left corner, the −10 °C wet bulb and the 0.76 m³/kg volume, reach a little past the outline. Cutting them would change the familiar drawing. So I skip the outline cut when dbMin and dbMax match a default-constructed Settings. I still run separateTitles there, since it probably leaves already-separated titles untouched, but that needs a check.

Both steps change elements without touching scale or origin. The sweep test over allowed ranges can therefore no longer compare element hashes against the fitted chart. For kept charts it should compare k1, k2 and OX exactly. It should also check the outline faults: exactly two for −5…45, none for any other range.